The ShellInvoke test OpenOrRunAsksAZipPasswordOnce is flaky. The script presses Return in a loop to dismiss the contents dialog. If one of those keypresses arrives while that dialog is closing, it lands on the Password question that follows and answers it with an empty value. The test should dismiss the dialog reliably and never answer the password prompt by accident.

Right now the shell script waits for the "Quendravine" window W to show up. It then loops for up to 300 rounds. Each round it stops if a visible "Password" window exists or if the qvshell process Q has exited. Otherwise it focuses W, sends Return, and sleeps 0.1s. Nothing checks that W is still visible before the key goes out. So a Return sent while the contents dialog is closing can reach the Password question that appears next, and that question is answered with nothing. Once that happens, the later check that the password is asked only once, and the typed password, both go wrong.

I'll fix this inside the loop. Return is sent only while W is still among the visible "Quendravine" windows, found with search and grep -qx on the id. After each keypress I poll for up to 20 × 0.1s for W to disappear before looping again, so a second Return isn't fired into the closing transition. The plain 0.1s sleep stays in every round. A small window remains between the visibility check and the key, but it is much narrower. The test should still pin down that the password prompt appears, so "asked=yes" is printed, and that it is asked exactly once.